The agent registry can only report counts one query at a time, through the total and a count per status string. A caller who wants the whole picture makes several reads, and changes that land between them can leave the numbers disagreeing, for example per-status counts that do not add up to the total. We want every count in a single consistent read, all zero when the registry is broken.

Today AgentRegistry offers agent_count and count_by_status. Each goes through RecordTable::count, which takes the shared lock, runs the lambda, and returns a std::uint64_t, or 0 when poisoned. A snapshot built from separate calls therefore spans several lock acquisitions and has no guarantee of consistency. The table already keeps a by_status array indexed by AgentStatus, so the natural fix is a Counts struct that copies records.size() and that array inside one lambda. That needs RecordTable::count to return whatever the lambda returns, value-initialised so the poisoned case still yields all zeros. I am not adding a second locking helper alongside count.

In this test file I want ListFiltersAndCounts to check that the snapshot gives a total of 4 and by_status {2, 2, 0, 0, 0, 0}, matching the per-status calls. That pins down that starting and running take the first two slots of the array, though with both at 2 it does not fix which of them comes first. The poison test should also confirm that counts() reports zero for both the total and of(kStarting) once the clock breaks the registry. I need std::array for the comparison. The status-parsing test is named after the agent, so I am renaming it RegistryStatusText to sit with the rest of this suite.